A worker serving an MTA that has stopped reading its replies gets stuck. Each reply queued behind unread ones forces the whole pending buffer to be copied. Filling the queue with tiny replies then burns seconds of CPU, and every other connection on that worker waits. Queueing a reply should cost the same no matter how much is already pending, so the worker stays responsive.

The worker's reply queue reserves exactly one reply more each time it appends behind unread data. So every append reallocates and copies everything already queued. That makes filling the queue quadratic. The test comment puts it this way: filling 256 KiB with 5-byte replies costs the worker about five seconds of CPU. With WorkerThreads = 1 that stalls every other MTA on the worker. I want appends to grow capacity geometrically, or otherwise avoid copying the pending bytes, so each one costs amortized constant time. The queue's upper bound stays where it is, so a reader that never drains is still dropped, as MtaThatStopsReadingIsDropped expects. I need to check that the limit check compares queued bytes, not reserved capacity, so the over-allocation doesn't trip it early.

For tests, I'm re-enabling MtaThatStopsReadingDoesNotHoldUpItsWorker and rewriting its comment to say the stall is now cheap. Separately, the nameserver decoy case should also put a junk raw datagram after the wrong-ID reply. Then the resolver is checked for skipping unparseable packets as well as mismatched IDs before the real reply, and it still expects dmarc=pass.